The serial port list includes ports named through PP_EXTRA_PORTS even when no device is there, such as a pty not created yet or a typo, so users are offered ports that cannot be opened. The list should show only ports that exist. Separately, messages need a shared way to name a port for the user. On Linux that is simply its path.

Today SerialPorts() takes each name from links::EnumerateComPorts, builds its path with ComPortPath under sources.devRoot, and pushes it with its Permitted() flag. Nothing checks that the path exists. PP_EXTRA_PORTS can name anything, so a pty that has not been made yet, or a misspelt name, ends up in a list that is meant to hold ports that can be opened. I'll stat the path, the same call SerialPortIdentity already uses, and skip the entry when stat fails. Filtering here, rather than inside the shared enumeration, leaves EnumerateComPorts alone. A test should set PP_EXTRA_PORTS to a path that does not exist and check that it does not appear in the list.

The open code now formats port names through sys::SerialPortShown so that Windows can drop the \\.\ prefix. That function is declared for every system, so this Linux file needs a definition too. Here the path is already the name users know, so it returns the path unchanged.